Error propagation across the vault code is hand-written over and over. Each call that returns a Result is followed by a check that returns `std::move(x).take_error()` when it fails, and the caller then reaches the value through `*x` or `x->`. This is noisy, and the same check is spelled several ways: as an if-with-initializer, or as a separate statement. It is also easy to forget or get subtly wrong. I want early-return on error to be a one-liner at every call site, and the unwrapped value to be an ordinary named local. Behaviour and error messages must not change.

Today, functions like import_into_vault and the import_external_markdown overload that takes an ImportBody unwrap each Result by hand. They store it in an `auto`, test it with `!`, return `std::move(x).take_error()` on failure, and afterwards work through the wrapper with `*vault`, `listing->files`, `*placed` or `*imported`. Calls whose value is ignored, such as guard_vault_target, add_sync_link and record_import, take three or four lines each just to forward an error. The same pattern repeats across the listing code, the path guard, the file read and write commands, the order and sync savers, and save_note_in_vault.

I'll use two macros, IKF_ASSIGN_OR_RETURN and IKF_RETURN_IF_ERROR. The first declares a typed local from a Result's value or returns its error. The second just forwards the error. A helper function can't return from its caller, so a macro is the only way to shrink this to one line. Declaring the target with an explicit type (std::string, VaultListing, bool) lets later code use the plain value. That means `is_within_vault(vault, ...)`, `listing.files`, `if (!placed) continue`, and `body(vault, vault_path, *source)` with `Json(imported)`. The macros probably belong in a shared header next to Result. That header still needs a look, or needs writing, to confirm how it handles a Result<void> and how it makes a unique temporary name so that two uses in one scope don't clash.

Not every site fits. In save_note_in_vault, the failure of `check_source` first attempts `write_note()` and then returns the original error, so it must stay hand-written. The same goes for places that wrap the error, like `fsu::canonical` followed by `fail("源文件无效", ...)`. Those go through the error-translating path and keep their current form.

Edge cases follow from the macros. IKF_ASSIGN_OR_RETURN declares a variable, so it cannot sit in an if-with-initializer, and each use needs its own statement. In import_into_vault it sits inside the retry loop, which is fine: `placed` is freshly scoped on each iteration, and `continue` still runs when place_imported_note reports false. In import_external_markdown the macro runs after the ScopeExit named release. An early return through it still destroys `release` and removes the import key, just as the hand-written return did. Return types are either Result<T> or CommandResult, and both must be constructible from the forwarded error, just as they are now from take_error().

Tests don't need new behaviour, only a check that nothing moved. Error paths should still surface the same messages, for example a non-Markdown source or a source that is not a regular file. An import into a vault path that doesn't exist should still fail at canonical_vault_dir. A name collision during placement should still fall through to the next candidate name. After a failed import body the key should be released, so a second import of the same source does not hang. list_vault_files, read_file and read_binary_file should return identical JSON.